When incoming MIDI input overruns, or when speech falls back to another synthesizer, the monitor window shows nothing. The speech fallback goes only to standard error, and overruns are never surfaced at all. A user, and above all a screen-reader user, can lose messages or hear an unexpected voice without knowing why. The window should show a single line at the bottom naming these problems. It should stay hidden while everything is fine. Both problems should also be spoken aloud, and a flood of overruns must not turn into a flood of speech.

Today the content view reacts to manager properties such as the last message date, but it ignores the manager's input overrun count. The session's speech fallback callback only writes the notice to std::cerr. The view publishes its state through the ContentViewProperty observers, so the natural route is a new property, notice, and a string accessor the window can render in a label that stays hidden while the string is empty. I build the text on demand rather than caching it. The overrun part comes straight from midiManager_.inputOverruns(), using singular wording for one loss and a count otherwise. The speech part is a stored speechNotice_, joined to the overrun part with "; " when both are present. Nothing clears either part, so the notice lasts until the program ends.

The overrun count can climb many times a second, so the UI notification fires on every change, but speech does not. I keep the time of the last spoken warning in overrunSaid_ and say "Incoming MIDI was lost" only if nothing was said yet, or if at least overrunSpeechInterval (ten seconds, on the monotonic clock) has passed. For the speech fallback, showSpeechNotice stores the text, notifies observers and says it. The session's fallback lambda now captures this and calls view_->showSpeechNotice as well as logging. Because view_ is created after the callback is registered, I need to check that the fallback cannot fire before view_ exists.

Moving legendOrder out of this header into the shared message-type header also removes the duplicate copy in MonitorWindow, along with its bufferSizes. Their users need checking. Tests should pin down the singular and plural overrun text, the joined form, the empty notice when all is well, and that speech is throttled across the interval boundary while notifications are not.